The workbook object has no way to save itself. Callers must reach for the file writer directly, even though the object model's workbook is meant to offer the save family that users expect: save as a file, save as a file in a chosen format, save to a stream, and save again to the last file name. The workbook should expose these saves with the same results the writer gives.

Today TXLSWorkbook has Close and the protection members, but nothing that saves. The writer lives in a separate library (kv_xls_io), so the model library cannot call into it without a dependency loop. My plan is to declare SaveAs, SaveAsFormat, SaveToStream, SaveToStreamFormat and Save on the workbook in the header. I forward-declare platform::ByteStream so the header does not pull in stream code. The definitions go in with the writer, so only callers that actually save link kv_xls_io. I prefer this to a free function, because the member form is what users call. Each member returns whatever the writer returns, and the header comment says so.

The test in this file pins down the forwarding behaviour. A blank name gives -1. A real name gives 1 and leaves the format at BIFF8. A BIFF5 stream gets a "Book" stream and the default stream save gets "Workbook". Save writes again to the last file name after I delete the file. An RTF SaveAsFormat gives -1 and must not change what Save repeats afterwards. I should check how the writer records the last name and format, so that a failed or non-BIFF save leaves them alone.